The randomized server test harness has gaps. Its longest generated name is a fixed 5000 characters, not tied to the protocol's actual entry-length limit, so it may not probe the boundary that matters. Its message floods are capped only by repeat count, so a single run can pile up huge amounts of data and run slowly. Letting timers run spins a fixed number of times even when nothing is pending. I want the fuzzer to hit the real limits and stay fast and bounded.

Right now `name()` picks from eight candidate strings, the last being 5000 'n' characters. That number is arbitrary. What the server must reject or truncate is anything past `kMaxEntryLength`, so the long candidate should be derived from that constant, just over it at `kMaxEntryLength + 4`. Then it keeps testing the edge even if the limit changes. I also reflow the array one entry per line. The flood step computes `times` as 1 + b % 32 for small bytes, or an `overflow` count sized to exceed the pump's message or byte cap. It then skips only when `times > 5000`. That ignores message size. One flood of large entries can send megabytes, and repeated floods in one run add up.

I want a per-run byte budget instead. It has room for one flood that fills the queue, `MessagePump::kMaxQueuedBytes`, plus some slack for small floods, 64 KiB. Each flood is refused if `times * message.size()` exceeds what remains; otherwise the amount is subtracted. This bounds total work regardless of entry size. The budget should be declared before `m_options` and `m_server` as a member. It probably means most runs get at most one overflow flood, which is fine, since later floods would only repeat the same rejection path.

For `letTimersRun`, the loop calls `QCoreApplication::processEvents()` 64 times unconditionally. Using `QAbstractEventDispatcher::instance()->processEvents(AllEvents)` returns whether anything was processed, so I can stop as soon as nothing is due and keep 64 as an upper bound. A computer turn needs a few dozen steps, so the bound still lets it finish. I need the dispatcher header. `checkBounds()` still runs afterward, and it is the invariant the fuzz cases rely on.